Calling the method that turns off the primal-simplex preference, without ever having turned it on, resets HiGHS's simplex_strategy to a fixed value. Any strategy the user configured gets silently replaced. That call should leave the user's chosen strategy alone unless a primal preference is actually being undone.

Right now preferPrimalSimplex reads the current simplex_strategy. Only when primal is requested and the current value differs from primalSimplexStrategy does it save that value in usualSimplexStrategy_. It then always writes either the primal strategy or usualSimplexStrategy_. That member starts at 1, so a false call with no earlier true call forces strategy 1 over whatever was configured. The fix is to give usualSimplexStrategy_ a sentinel of -1 in the header, meaning "primal never requested". The false branch then restores only when the saved value is non-negative and otherwise returns untouched. The true branch keeps its logic: it saves the current value unless that is already primal, so repeated true calls don't overwrite the saved strategy with the primal one.

A test should set a non-default simplex_strategy and call preferPrimalSimplex(false) without a prior true call, then check the option is unchanged. It should also check that true followed by false restores the configured value, and that true, true, false still restores the original rather than the primal strategy.